A step wait (wait_seconds) can stall far past its bound. When a reply handler runs inside the wait's own event pass, it can take a few milliseconds and then process events itself. That nested pass takes the single wake-up the wait had set for itself, and the wait then sleeps until some unrelated event happens to arrive, which may be seconds later. A wait must end promptly once its time is up, however its wake-up is consumed. Once no wait is in progress, nothing should keep waking the idle loop. The test helpers' wait_until loops have the same flaw and need the same fix.

Right now wait_seconds arms two one-shot wake-ups on each pass: the single-shot precise QTimer wait_wake_ and the WaitDeadline timerfd, which arm() sets with an it_value only. It then calls processEvents with WaitForMoreEvents. If a queued handler runs in that pass, sleeps past the deadline, and calls processEvents itself, the inner call consumes the timer or timerfd wake-up. When the handler returns, the wait's own pass goes back to sleep, and every wake-up meant for it is already spent. The existing nudge after a nested wait does not cover this, because the nested pass here is not a wait.

Re-arming more often would not help, because the wake-up is eaten inside one of our processEvents calls. What helps is that the wake-up keeps repeating. I give the timerfd an it_interval of kRewakeNs (a millisecond) after its first expiry. I make wait_wake_ repeating too: it starts with the interval the loop computes, and a timeout handler drops the interval to 1 after the first firing. A nested pass can take one wake-up but not all of them. The cost is that a repeating wake-up would keep waking an idle loop forever, so I add disarm() and, when wait_depth returns to zero, disarm the timerfd and stop wait_wake_. Nested waits still share the timers while the outer one is running, which is fine because the outer wait needs the wake-ups anyway. The test helpers have the same single-shot pattern inside the loop, so I create one repeating QTimer before each loop.

The test should queue a handler that sleeps a few milliseconds and then processes events, call wait_seconds(0.001) right after, and require it to finish well under 100 ms. It should repeat this several times, with a far-off timer as the only other source of events, and that timer must still be active at the end. It should also count the dispatcher's awake signals over an idle pump afterwards and require only a few, which shows the repeating wake-up does not outlive the wait.